On Windows the plug-in's GUI toolkit sits inside a DLL and has no instance handle of its own. Its window classes get registered against the host program rather than the plug-in's module. The platform layer needs a portable way to get the handle of the module that contains a given address, so the GUI thread can hand the right one to the toolkit.

The platform layer already has ModulePathOf, which on POSIX calls dladdr and returns dli_fname. The GUI thread uses it only to check that the library's own module is loaded. Nothing returns a handle yet. I'll add a sibling, ModuleHandleOf, with the same shape. On POSIX it returns dli_fbase, the load address, or null when dladdr fails. On Windows it calls GetModuleHandleExA with the from-address and unchanged-refcount flags, so asking never pins the DLL. Resolving a real path and opening it again would be a roundabout way to get the same handle. The header comment should say what the value means on each platform.

In the GUI thread, under __WXMSW__, the result goes to wxSetInstance before wxEntryStart. I'm also tidying the one-line functions and the namespace comment to the project's style. A test should pin down two things: an address inside the library maps to a non-null handle, and a bogus address gives null.